The preview's commands, including "Export Audio…" in the File menu, belong to the preview controller, while the application's other commands belong to the main window. Anything that gathers the main window's commands misses them. They should be owned by the main window like the rest.

Right now the constructor creates mActionExport with the controller as its parent, and addCommand does the same for every preview command. So these actions are QObject children of PreviewController, not of mMain. This holds even though the export action sits in mMain.fileMenu() next to the quit action. Anything that walks the main window's child actions probably skips them. Their lifetime also follows the controller rather than the window that shows them. The fix is to parent both kinds of action to &mMain. I will add a short comment in addCommand saying they live with the other commands. The triggered connections keep the controller as the receiver, so handlers still run on PreviewController.

One edge case follows from this. If the controller is destroyed before the main window, the actions now stay alive. Their menu entries, including Export Audio, stay in the File menu. Qt drops the connections automatically, so triggering them just does nothing. I should check whether the destructor or the owner of the controller removes these entries, and whether something else finds the commands by walking the main window's children. A test should check that mMain.findChildren<QAction*>() includes the export action and the actions made by addCommand. It should also check that triggering them still calls the matching controller handler.